When deleted photos are recovered from a card's folder entries, they come back as image1.JPG, image2.JPG and so on, with the time of the save rather than the time the card recorded. The card still knows each file's name and when it was written, and that is what a user needs to tell the photos apart and sort them by date. Recovery should be able to keep the card's file names, folders and times, which users reach through the "Keep the card's file names, folders and times" setting. The window-level run test should prove this end to end.

Today the main-window run test builds a FAT16 card image, copies two photos onto it with mcopy as ONE.JPG and TWO.JPG, deletes them, and runs a recovery. The folder-route test then expects image1.JPG and image2.JPG with the right bytes. Nothing checks names or times, and the card's entries carry whatever time mcopy wrote, which is the time of the copy rather than the photo's own time.

The save step can now take its names from the card. The settings page gets a card-names checkbox that starts out checked, and LoadSettings can also restore it from saved options. That means a test no longer knows which naming it gets unless it sets the box itself. Most tests here are about the flow of a run: the analysis dialog, the scan route, preview, and the idle state afterwards. They should not depend on names. So I give run() a cardNames argument that defaults to false and tick or untick the CheckCardNames box each time, next to the destination path and preview box. This keeps the existing numbered expectations stable. It also keeps a value left behind by an earlier run or by stored settings from leaking into the next test.

For the times to mean anything, the card has to hold the photos' real modification times. I switch both copies to mcopy -m so the directory entries keep the source file's mtime. Without that, the check would only compare the saved file against the moment the image was built.

In the folder-route test, I pass cardNames true and expect ONE.JPG and TWO.JPG with the same bytes as the originals. FAT keeps times in whole two-second steps. So the expected modification time is the source's seconds rounded down to an even number, and the nanoseconds should be exactly zero. I read both files with ::stat, which needs sys/stat.h, and compare st_mtim.tv_sec as int64_t and tv_nsec against 0L.

Time zones are the edge case I am least sure of. FAT stores local time, and mtools writes it while the save step reads it back. I expect both ends to go through the same local conversion so the seconds line up, but that is worth watching if this test ever fails on a machine with an unusual zone. The scan-route test keeps using numbered names through the default argument. The rest of the naming behaviour, such as folders, the prefix being ignored, and taken names, belongs in the lower-level save tests rather than here. This test should only show that the checkbox reaches the save and that names and times survive the whole run.